The streaming fuzzer compares a multi-threaded, streamed extraction against the one-thread result, but it only checks the document records, which it then re-encodes itself. It never checks the JSON text that a second thread may produce while it reads the notes. It also never splits the body at small boundaries. The fuzzer should check both output paths, so that any divergence in that text or in the split handling traps.

Right now the fuzz target sets up streamed options with side_thread_from and stream_main_from at 0 and a stream_block taken from the first byte. It calls extract_document_from_memory and compares encode_json of the result, in Indented layout, with the reference text. It also checks that the two runs agree on failure: kind, detail, part and offset. That misses extract_json_from_memory, where sections can be encoded ahead of time beside the notes. It also leaves the split thresholds at their defaults, so tiny tails are probably rarely exercised. I will set split_min_tail and split_look_every to 1 and the layout to Indented. Then I pick a path from size % 4: when it is under 2, the run takes the JSON path. Otherwise it takes the document path, which is encoded as before.

To keep a single comparison, I hold the result as a Result<std::string>. On the document path, an error moves into it through unexpected, so the error-field checks stay unchanged. The reference must be Indented to match. Because size picks the path, both the text and the records get covered without running twice.